Several window test files each hand-copy the same block that loads a layered model into a MainWindow. That block sets the calc axes, the height and expansion, the horizons and their geometry record, densities, fixed flags, layer names, the density grid and the observed field. The copies have drifted: some clear save_log and others don't. I want one shared way to set up that state, so the tests agree and future fields are added once.

Today this test's give_problem copies x_calc, y_calc, z_calc, calc_height and expansion_factor from the Model. It also fills horizons, with horizon 1 displaced, plus horizons_params and observed_params from a local geometry_record. It sets densities, fixed, layers_names and den_grid from those horizons, and Vz_observed from the true m.horizons. The inversion test and the layered test do nearly the same thing, but they set save_log = false and this one does not. I'll move this into a shared helper, give_layered_model(w, m, horizons, start, truth), in a support header that replaces tst_layered_support.h. The split matters here. The model grid is built from the given horizons with start densities, while the observed field always comes from m.horizons with truth densities. Passing the displaced horizons while the field stays on the true ones keeps this test's meaning. Both density vectors are two_densities here.

The helper probably also sets save_log = false. This test never did, so the helper's full set of fields still needs a look. Each caller keeps the fields it needs beyond the shared ones, such as store_eff, calculated_params and effects here. The local geometry_record copies go away. The existing tests are the check: they should pass unchanged against the same window state.